The console's authentication layer reports failures through QString out-parameters. What counts as a failure differs between methods: a bool return, an empty optional with an empty error, or a non-empty problem string. Callers have to remember which convention each function uses, and they can easily mistake "no such caller" for "the store failed". I want every fallible auth and account call to report success or a reason in one uniform way. "Not found" should be kept apart from "failed".

Today sessionCaller and tokenCaller return std::optional<Caller> and write any store error into a QString pointer. Callers such as ConsoleApi::refusal have to check both the optional and whether the error string is empty. logout and addOperator return bool. addToken returns an optional string. operatorNameProblem and passwordProblem return an empty QString when the input is fine. The same error handling is spread over several conventions. The account store already moves to a Result type, so I change ConsoleAuth's public methods to match. Lookups become Result<std::optional<Caller>>, so an invalid token is a successful empty value and a database error is a Failure with a reason. Actions that return nothing become Result<>, addToken becomes Result<QString>, and the two validators become checkOperatorName and checkPassword, both returning Result<>.

Every caller has to change. refusal should try the bearer token only when the session lookup succeeded and came back empty, and it should pass reason() on to storeFailure. runAccountAction also becomes a Result<> and forwards failures from open, addOperator and addToken. Tests should check three cases. A missing session with no token yields Unauthorized and not a store error. A store failure in sessionCaller stops the fallback to the token. The validators' messages are unchanged, for example "a name has 1 to %1 characters".